The generated desktop entry advertises only M3U and PLS playlist types, so XSPF playlists and Apple's HLS-style M3U type are never offered this program in file managers. Also, the Exec line passes no files, so opening a playlist through it launches the program without the file. Both should work.

Right now desktop_entry_text writes a MimeType line with a hard-coded list of audio/x-mpegurl, audio/mpegurl and audio/x-scpls. Its Exec line is just the quoted program path with no field code. So the desktop never associates XSPF with us. Even for the listed types, the launcher has no %F, so the chosen files are never passed as arguments. I'll add application/vnd.apple.mpegurl and application/xspf+xml to the list. I'll append " %F" to Exec outside escaped_value, so the field code isn't escaped along with the path. %F rather than %f lets several files or folders arrive at once.

Instead of editing the literal in place, I'll declare the list once in this header next to the shortcut names, since it describes what the program opens. I'll keep its trailing semicolon as the spec expects. Tests should pin the exact MimeType and Exec lines, including paths with blanks or '%', and check that " %F" follows the quoted program. I should check that the program actually handles XSPF and folder arguments at startup.